The context image leaves its display range (bytes 1204–1251) as zeros. The old header comment said the screen composer would fill it, but nothing puts the machine's display state there and nothing reads it back. So a saved image loses the monitor mode, the graphics and text enables, priority, the text and background colours, and the plane masks. The image should carry that state and be able to restore it, so a reloaded machine shows the same screen it had.

Today context_image_write zeroes the image and writes the memory-map, run-control, timer and PIO fields. The display range from kDisplayRangeFirst to kDisplayRangeLast is left untouched. context_image_restore takes back only the 36–75 and 80–167 ranges. I'll have the write fill the display range too. It stores ctx.displaymode and, from m.disp, graphics_shown, text_shown, priority_graphics, text_color and background_color as little-endian int32s through the existing put helper. The three plane_mask bytes are stored raw. I'll update the header comment to say every field is written.

For the read side I'm adding a separate context_image_restore_display rather than folding it into context_image_restore. The machine-side restore and the display restore are probably needed at different moments. Keeping them apart means a caller that only wants the CPU-facing state doesn't touch the screen. It reads the same fields back with get. The offsets need the kDisplayMode…kPlaneMask constants in ctx_image, falling within 1204–1251.

Tests should pin the offsets. After reset, 1216 (priority) should be 0 and 1220 (text colour) should be 7. After setting displaymode, priority, colours, disabling graphics and setting plane_mask[2], the image should hold each value at 1204–1230. A restore into a second machine should reproduce them.